StartSessionEx in the HTTP session class does everything in one long body. It takes the target host, sets up the proxy and its credentials, works out which name and port to dial, resolves the address and connects, and each step can fail with its own result code. That body is hard to read and hard to change without breaking a failure path. I want it split into clearly separated steps that each report success or a result code. I also want the result codes grouped as one named set rather than loose integer constants. Callers should see no change in behaviour or in the code values.

The result codes are now separate inline constexpr int constants: HTTP_OK 0 through HTTP_NOT_RESOLVED 6, then HTTP_BAD_ADDRESS 17 and HTTP_NOT_IMPLEMENTED 18. I will put them in an unscoped enum HttpResult with int as the underlying type. Because it is unscoped, the names stay visible at namespace scope and convert to int implicitly. Existing comparisons, returns from int-returning methods and switch statements should therefore keep compiling. The values, including the gaps before 17 and 18, must stay exactly as they are, since callers may store or log them. The event-level constants are a different category, so I leave them as they are.

For StartSessionEx I add private helpers next to FailStart. Each returns HTTP_OK or the code that fails the start. TakeHost copies the target into host_. TakeProxy handles the proxy and its user and password. SplitTarget produces the name and port to dial, which is the proxy's name and port when one is set. Resolve turns that name, or ipAddressToUse when it is given, into a platform::Ipv4Address. Connect opens the connection. SplitTarget returns the name in a std::string, so the header now needs <string>. StartSessionEx then becomes a chain that passes the first failing result to FailStart, which probably does the cleanup the current inline paths do. I still need to check that every current failure path goes through FailStart and that the order of the steps stays the same. For example, a bad proxy must still fail before any resolution is attempted.

Tests should fix the result for each failure. A bad host or bad proxy text gives HTTP_BAD_ARGUMENT. An unresolvable name gives HTTP_NOT_RESOLVED. An unusable ipAddressToUse gives HTTP_BAD_ADDRESS. A refused connection gives HTTP_SOCKET_ERROR. A proxy with an explicit port must cause a dial to the proxy and not to the target. Another test should check that the numeric value of each code is unchanged.